A class that derives from a described component but forgets its own QUORLANE_CLASS declaration quietly borrows its parent's class description. CloneComponent then produces an instance of the parent class, and writing the component stores it under the parent's name. Both happen silently, so the user loses the subclass's identity and behaviour without any error. Cloning or writing such an object should fail with an EComponentError that names the ancestor class. A correctly declared class must keep working unchanged. Users need a public way to run this check themselves: CheckClassType on TPersistent.

Today a TMetaClass holds a name, a parent function and creation hooks, but nothing that ties it to a particular C++ type. ClassType() is virtual and QUORLANE_CLASS overrides it. A subclass that skips the macro therefore inherits its parent's ClassType(). Nothing can tell the object's real dynamic type apart from the type its description was built for. CloneComponent calls NewInstance, which builds the ancestor. The writer walks the ancestor's property table and writes the ancestor's name.

The simplest reliable fix is to record the described type in each TMetaClass and compare it with typeid(*this). The templated Describe<C, P> constructor can take &typeid(C) directly. The root TPersistent constructor has no template parameter, so it needs an explicit std::type_info argument, and TPersistent::StaticClass passes typeid(TPersistent). I store a pointer rather than a reference so the member can sit alongside the existing defaulted members. Comparing names or checking the registry instead would not work, because the forgotten class has no name of its own. Abstract classes are fine, since typeid(C) works on them.

The check lives on TPersistent as CheckClassType and throws EComponentError naming ClassName(). It has to be called at the entry points: at the start of CloneComponent, and in TWriter::WriteProperties, which covers both top-level components and nested objects. The header comment on Object() also needs a note that objects are always walked, so their declarations should match the stored form or be marked Stored(false). A test should use an undeclared subclass of TCounted. Cloning it and writing it to a memory stream must both throw. A properly declared TCounted must pass CheckClassType without throwing.